Building a "KennVon" filter from a semicolon-separated list goes wrong when the list is not written exactly as "A;B;". If the last name has no closing ";", the loop never ends. Empty entries such as "A;;B" turn into comparisons against an empty value. The filter should treat the list the same way the table-list readers do. Both failures affect real user-entered or stored lists.

Today KennVonGroup walks `values` with find(';'). When the last name has no ";", find returns npos. The substring then runs to the end, which is fine, but `start = end + 1` wraps to 0 and the loop starts over, forever. An empty entry between two semicolons still adds a `KennVon = ''` term. The server copy code already has a splitter with the rules I want: it skips empty names and counts a trailing name that has no ";". That splitter, SplitTableList, sits in an anonymous namespace, so I am moving it into this file as SplitList with a string_view parameter. I am declaring it in the header and having server_copy use it as well, so one parser serves both callers. KennVonGroup then only joins the parts with " or ".

While I am here, the LV companion test (".VX3L1", ".VX3LX", ".VX3LR" on the last six characters) is written out by hand in ExistsOnServer and in Server_FileKill too, where the last six characters are compared without upper-casing. I am giving it one home next to GetDateiTyp. Tests should pin "A;B;", "A;B", "A;;B;" and "" (which gives an empty group), plus a lower-case companion extension.